A failed dump currently reopens the rtnetlink socket with whatever flags and multicast groups that socket was first opened with. Dumps should be done only on a socket set up for dumps, and recovery from a failed dump should always restore that same dump setup.

Today `RouteSocket::open` copies its flags and groups into `flags_` and `groups_` only so that `dump` can call `open(flags_, groups_)` after `dumpOnce` fails. That means `dump` is treated as valid on any socket, including one bound to multicast groups for change notifications. On such a socket, notifications could probably interleave with dump replies. A reopen there would also silently replace the monitoring socket and lose what was queued on it. I could keep the two members and only guard against groups, but the simpler fix is to state that `dump` works only on a socket opened by the dedicated dump opener. The retry can then call that opener directly, so the stored state disappears.

If the reopen fails, `dump` still returns false. Any caller that now runs `dump` on a socket opened with plain `open` needs a look and probably has to switch to the dump opener. A test should pin down that a failed dump leaves a reopened socket with the dump setup and no group membership, and that an interrupted dump is still retried.